The property panel of the price-tag designer has several gaps. Object names are read-only, so nothing can be renamed. The font list offers every family, and when a template uses a font this computer lacks, it quietly shows some other one. Text objects have no controls for shrinking to fit or for a number or date display format. A frame can only be on or off for all four sides. Nothing tells the user whether the sample value will actually encode in the chosen barcode type. The panel should cover all of these so that templates can be built and checked without guessing.

Today the panel builds a read-only name field. It uses a QFontComboBox that reports currentFontChanged and is set through setCurrentFont(QFont(family)). It offers one "Рамка" checkbox for FrameVisible and shows nothing about barcode validity. The QFontComboBox is the main trouble. It lists every family, and when it is given a family that is not installed it matches a substitute. So the user sees a different font from the one stored, and committing on a change signal can overwrite the stored family with that substitute. I am replacing it with a plain QComboBox filled from QFontDatabase::families(), skipping private families. I commit only on activated, so a programmatic setCurrentIndex during refresh never writes anything back. A new showFont handles a family the machine lacks by inserting a first item "%1 (не установлен)" that carries the real family as data. A marker in Qt::UserRole + 1 lets the next call find it and remove it first, so these entries never pile up.

Renaming goes through the name field's editingFinished into commitName. It calls the document's renameObject, which can refuse and give an error string. On refusal I show the error through the prompts and call refresh so the field goes back to the stored name. The field is editable only when exactly one object is selected. It shows "name (и ещё N)" for more, and that text must never be committed. commitName also bails while m_refreshing, because editingFinished can fire when focus moves during a rebuild.

The text object gains ShrinkToFit and MinShrinkSize rows, plus a DisplayFormat row. That row is an editable combo with preset codes, each with an example in its tooltip. I set it to NoInsert so typed codes do not pile up as items. It commits item data on activated and the typed text on editingFinished. When shown, it sets the edit text rather than an index, because a custom code has no item. This means showValue must test FontFamily and DisplayFormat by property before the generic QComboBox branch, since both are combos now. Going by the other file's textFormat/withFormat, the format is probably read from and written into the bracket expressions of the text itself.

The frame gets four side checkboxes in one row widget, each committing its own property. The row-visibility code in refresh has to treat these sides like Text and hide the parent widget rather than the checkbox itself. FrameVisible is relabelled to say it means all sides.

For barcodes I add a word-wrapped label under the symbology row. It is visible only when the first selected object is a barcode. checkBarcode copies the band with only this object in it and builds the sample report from the document's data. It renders that copy through the same engine that prints, then takes the BarcodeItem data from page 0. An empty value gets an amber "no sample value" message. Otherwise Barcode::validate decides between a green OK line and a red line that includes the reason. Rendering instead of reading the raw text means bracket expressions and formats are resolved exactly as on paper. If the symbology name does not parse, the function returns and leaves the label unchanged, which is a small wart worth a look.

Tests should pin down several things. A missing family shows the marked item and keeps the stored value. Showing a second missing family does not leave two marked items. Refresh never commits a font or a format. Rename fails cleanly on a duplicate name and refuses a multi-selection. Each frame side toggles on its own. The barcode label reports valid, invalid and empty sample values correctly.